After a save or a migration there is no quick overview of what the folder rescue did. The user should see a short aligned table on standard error: what came from the index, what was rescued as deleted, orphaned or moved copies, how many are incomplete, the fragments, the dropped duplicates, and how many bytes were scanned in how many seconds. German labels with umlauts must still line up.

Fragments are also handled inconsistently today. Some keep a skipped head or are not flagged incomplete. A fragment should always keep every byte of its own blocks and always be marked incomplete.

FolderRescue collects a RescueReport but gives the caller no readable summary of it. There is RescueKindName for the kind names, and nothing more. Fragments reach FFragments by two paths. SortChains pushes a chain that InfoForChain says is not a message straight into FFragments. DropDuplicates copies an entry with no digest from FRescued into FFragments. In both paths the info keeps whatever InfoForChain set, including Rescue.headSkip and the incomplete flag. A fragment can therefore carry a head skip meant for a message and can look complete, although no one can say where it starts or ends.

I will send both paths through one private helper, AddFragment. It sets headSkip to 0 and incomplete to true before it stores the entry. That keeps the rule in a single place and not in two pushes that could drift apart. In DropDuplicates the entry can be moved instead of copied, because the loop continues right after and never touches FRescued[i] again. The comment there should say "as found", not "whole".

The summary becomes a free function, RescueTable, declared next to RescueKindName. Each row pads its label to column 34 and then prints the count. Labels such as "Gerettet, gelöscht:" contain multibyte UTF-8, so padding by byte length would push those rows out of line. I count the bytes that are not continuation bytes (c & 0xC0 != 0x80) and treat that as the column count. A label of 34 or more columns still gets one space, so the number never sticks to the text. The seconds go through snprintf with "%.2f" into a small buffer, which avoids the fixed six decimals of std::to_string. That needs <cstdio>. The last line, "Durchsucht:", is written out by hand with its padding, so its padding must keep it at the same column as the other rows.

Tests should pin three things. Every row's count starts at the same column, for ASCII labels and for labels with umlauts. Every fragment, whichever path it took, has headSkip 0 and incomplete set. Only an entry that had no digest becomes a fragment, while a duplicate is still only counted. Where the save and migration paths print the table still needs a look. So does whether report.incomplete should include fragments.